When an agent connects while the window is still starting, a tool call can arrive before the page has registered its tools. That call goes to no one and fails. Such a call should wait for the page to get ready, within the usual reply timeout, and then go through. If the program closes during the wait, the call should end at once.

Today McpState only keeps the tool definitions as a JSON array guarded by m_tools_lock. Nothing records whether the page has registered yet, because an empty array looks the same as "not yet". call_tool therefore sends the request right away even when no page is listening. I'll add a registered flag that set_tools raises, plus a condition_variable_any on the same shared_mutex, so waiters can block with a timeout. A plain polling loop in call_tool would waste time and react late. stop_server also needs to wake waiters, so a separate "wait ended" flag is set there and notified. The wait then returns false without claiming tools exist.

In call_tool, the time spent waiting should come off the same reply_timeout budget. Both the committed deadline and await_reply then use what is left, floored at 1 ms. If tools never arrive, the call reports timeout_text when the whole budget ran out. If the wait ended early because of shutdown, it reports no_answer_text. The test fixture has to register an empty tool list by default, or every existing test would stall.

Tests should pin down three things. A late registration lets the call through, and the page's deadline window shrinks by the time waited. A page that never registers gives a timeout error and sends no mcp-request. stop_server ends the wait quickly with the no-answer error.